The FinaliserErrorsNeverEscapeIntoNativeCode test is flaky. When the garbage collector runs a throwing finaliser during the setup chunk, that chunk fails and the test's ASSERT stops it before anything is registered. The test should cover finaliser errors during native calls reliably, whenever collection happens.

The test currently runs one chunk through Run and asserts that it succeeds. That chunk creates 20 tables whose __gc functions call error('in gc'), and it also registers a function that allocates 2000 small tables. The allocations in the chunk itself can trigger a collection step, so some of those finalisers may run inside Run. Their error then makes the chunk fail and ASSERT_TRUE aborts the test. That outcome depends on collector timing, not on the behaviour under test, which is that finaliser errors never escape into native code through m_pRegistered->Call.

I'll split the work. First I register the callback in its own chunk and assert that it succeeds. It has no finalisers, so it should pass deterministically. Then I create the throwing finalisers in a second Run whose result I ignore, with a comment explaining why that chunk may fail. The 20 calls to the registered function still run afterwards and still exercise finalisers firing during native calls.